The application's log entries only go to its own output today. When an option is set at startup, each entry should also go to the systemd journal as a record. This lets running instances be inspected with the usual system tools. Without the option, behaviour should stay as it is.

Application::Start builds the window, file, clock and program services, then installs them through platform::ScopedInstall with a platform::Services aggregate. Nothing in that aggregate sends log entries to the system journal. I want an opt-in flag on Options, default false, so existing callers and tests keep their behaviour. When the flag is set, Start creates a JournalLog from the chosen window services and passes its pointer into the Services aggregate. When it is not set, the pointer is null, so the installed services probably have to treat a null journal as "no system log". That still needs a check in the platform headers.

Lifetime is the subtle part. The installed services hold a raw pointer to the journal, so journal_ has to be declared before installed_, which makes it outlive them. The destructor also resets it explicitly right after installed_ and before window_, because JournalLog is built from the window services. Its teardown flushes whatever is still queued, within a short bound. Tests should check that nothing reaches the journal without the flag, that entries do arrive with it, and that shutting down with entries still queued neither hangs nor touches freed services.